The game object exposes its whole state as public fields: the board with score, jumps, phase, tick counters, pulse step, drag flag and deal seed, plus the layout and the random generator. Dialog answers are plain integers. Any caller can therefore push the game into an inconsistent state, and the flow tests depend on that internal layout. I want the game's state to be readable only through its own interface, with setup tricks kept confined to tests, and answers to be a named type. The flow tests must still pin exactly the same behaviour afterwards.

Right now the flow tests reach straight into `game.T` for everything. They read `Score`, `SecondTicks`, `Phase`, `FlashStep` and `DealSeed`, and they write `Phase` and `FlashStep` directly to set up a scenario. They take `game.G.CellCentre` to find where to press, and they read `game.Rng.State()` to check that the generator did not move. Dialog answers go into `view.answers` as `kYes`, `kNo`, `0` or a bare `2`. All of this compiles only because `Game` keeps `T`, `G` and `Rng` public and `Tableau` carries the clock, phase and drag fields beside the cells.

The game is being split so that the board holds only board data. The phase, the tick and pulse counters, the lifted-cake state and the seed move behind `Game`, and the rules helpers leave `Game.cpp`. After that, these tests no longer compile. More to the point, they should not need to know where each field lives. For reading I will use the public accessors: `game.Phase()`, `game.Ticks().SecondTicks` and `FlashStep`, `game.Layout().CellCentre`, `game.GeneratorState()` and `game.DealSeed()`. For the board itself I will use a fixture helper `T()`. It probably returns a mutable reference through `GameProbe::Board`, which lets `SameTableauAfterASolvedGameStartsAfresh` still plant a score, jumps and full plates before pressing Again.

Some tests have to force a state that normal play cannot reach quickly: a solved or ended phase, or a chosen pulse step. Assigning through a public field is exactly what I am removing. So these writes go through a test-only `GameProbe` with `SetPhase` and `SetFlashStep`. I prefer that to adding public setters on `Game`, because production code would then be free to call them, and the point of the change is that only the game moves its own phase. The loop over every phase in the flash-step test and the forced `Playing` after `Lay` in the buttons test both work the same way through the probe.

The answers become an `Answer` enum with `Yes`, `No` and `None`. The edge case I must keep is the value the dialog code does not know. Before, the cases passed a bare `2`; now they pass `Answer{2}`. That keeps the rule pinned that on Playing, anything other than Yes does not close, and anything other than No gives up and deals. `None` stands in for the old `0`, both in the pause loop and in the Again give-up case. `GiveUpCase` and `CloseCase` switch their field to `Answer`. Their `PrintTo` functions print through `ToInt` so the parameter names stay readable. The pause loop iterates over `Answer` values instead of ints.

The give-up test compares the generator state before and after a No. `game.GeneratorState()` replaces `Rng.State()` there. When the answer deals, the expected layout is rebuilt from `Random(c.again ? 0 : rngBefore)`, which still works because `DealTableau` on a bare `Tableau` stays usable for the expectation. `NewTableauOutsideARunningGameAsksNothing` checks `game.DealSeed()` instead of the board's seed, since the seed no longer sits in the board.

Every expected value and log line stays as it is: 45 after the first move, 44 after ten ticks, 42 and five second ticks after 25 more, the score minus 3 for the seconds the question is open, and the same repaint, kind and button sequences. The tests should show that only the way state is reached changed, not the behaviour. The drop, deal and solve tests need the same treatment in parallel. The deal test now drives `game.Seed` and `game.Deal` so it can still check that a deal resets the clock, phase and drag while it leaves the pulse step alone.